Numbers a board prints over the serial port can only be read as scrolling text in the receive area. There is no way to see them as a live graph, the way Arduino's plotter or SerialPlot shows them. I want a plot window that draws the numeric series on each incoming line over time. It should also remember between sessions how it was last set up: how many seconds it shows, whether the range is automatic or fixed and the fixed bounds, which series are hidden, and where the window was.

The settings header holds one section name per area of the window: port, send area, car control and receive area. Each stored value is an inline Setting made of a section, a key and a default, such as lineEnding and recordHistory in the send section. The new plot window has state worth keeping, and the simplest consistent approach is one more section, "波形图", next to the others, with its own Setting entries. Reading settings ad hoc inside the plot code would be the other route, but it would split where keys are defined.

PlotView clamps the window length between 1 and 600 seconds, so the default of "10" falls inside that range. The automatic range defaults to "1". The fixed bounds default to 0 and 100, and setFixedRange ignores a pair unless min is less than max, so a loaded pair needs that same check. The hidden series are stored as labels joined by commas. That breaks if a label itself contains a comma, but the parser splits parts on commas, so a label probably cannot contain one; this still needs a look. Geometry is stored as base64 and is empty by default, meaning the window uses its default placement. The plot window code that reads and writes these settings still has to be wired up. A test should check that the defaults come back on a fresh settings file and that the values written are read back the same.